Every test and benchmark that needs a scratch directory builds its own. The simulator-folder fixture makes a uniquely named temporary folder, removes it on destruction, and has its own helpers to write, read and check files. The loader benchmark uses a separate temporary-folder routine and cleans up by hand. I want one shared temporary-folder helper under the test support code that all of these use. The simulator fixture should only add the folders the gauge expects. Then cleanup and uniqueness work the same everywhere, and there is less duplicated file-handling code to keep in step.

Today SimulatorFolder builds its path from the temp directory, the process id and a running counter. It deletes anything already at that path and then creates Gauges and NavData inside it. Its destructor runs remove_all and ignores errors. It also defines Write, which creates parent directories and writes binary bytes, plus Read and Exists, all relative to its own path_. The gauge loader benchmark does the same job a different way: bench_support::MakeTemporaryFolder, a plain std::filesystem::path member, and a hand-written destructor. That is two implementations of one idea.

My plan is to move the folder's life cycle and the Write, Read and Exists helpers into one temporary-folder type in tests/support. SimulatorFolder then keeps only a constructor that creates Gauges and NavData under path(). The shared type names its accessor path() in lowercase, and I mean to use that name everywhere. I could keep Path() as an alias on SimulatorFolder, but then one object would answer to two names. So every caller switches to path(): the mode-file, panel-key, surfaces, redraw, module-host and ndhost tests. Along the way the includes of database_writer.h get their full tests/support path, since the benchmark now pulls in support headers as well.

In this mode-file test only the accessor changes, but the cases still rely on the old behaviour. StoreModeFile must see a Gauges folder right after construction. Once the test deletes Gauges, the store must fail, and the folder's cleanup must still work with that subfolder gone. A fresh SimulatorFolder named empty must contain no NDmode.tmp, so LoadModeFile returns false and leaves DisplayModes untouched. Read has to return the exact bytes, "1\r\n0\r\n22\r\n320\r\n", with no newline translation. Exists has to report that NDmode.tmp.new is gone. I still need to check that the shared Write creates missing parent directories, because the ndhost test writes into NavData/FlightPlans.

The existing tests already pin what matters, so I rely on them rather than add new ones. They cover exact byte round-tripping, the presence of Gauges at construction, and separate folders for two instances within one test. The benchmark should still find its database and report the expected index count, with the folder gone after the run.